Search today works only on whatever document the editor reports as active, because it fetches that document and the platform through the whole Editor. Callers should be able to search a document they hand in, and the search should not depend on Editor. This keeps the search decoupled and testable without an Editor.

Right now DocumentSearch::find looks up activeDocumentIndex on the Editor, pulls the TextDocument by index, and shows the not-found message through m_editor.platform(). So the search object holds the whole Editor only for those two things. The other commands are moving the same way. BlankRemover and FileCommands are being changed to take a Platform and act on a TextDocument passed in. Search should follow suit so the commands stop reaching back into Editor.

I'll make find take the TextDocument directly and hold a Platform reference for the message. Find Next and the Find dialog still need "the active document", so instead of keeping Editor I take a callable that returns it. Editor supplies a lambda over activeDocument(), which probably opens a document first when none is open. The matching and the position rules stay as they are. A test should build DocumentSearch with a fake platform and a plain document, check that a hit selects the match, and check that a miss shows notFoundMessage.